When the resident decryption library misbehaves in the field, there is no way to see what the gateway did. It is unclear whether KQZR32.dll loaded, whether the DescriptografaMatricula entry was found, or how long the call took. Users want an opt-in trace of each gateway step, delivered through the same trace handler the polls use.

Today the gateway that StartDigVerif drives loads KQZR32.dll, looks up DescriptografaMatricula and calls it through GetMatriculaDV. When something goes wrong, the only visible result is DigVerifOK or an empty string. Polls are gaining a trace handler set through SetTraceHandler, and its documented contract also covers the gateway's load, entry lookup and call. So the gateway has to emit lines at those three points, on the calling thread, only while a handler is set, and drop any exception the handler throws. It reuses the one handler rather than a separate gateway hook, so a host collects everything in one place.

The test should pin the exact text for a load that fails ("not found") and one that succeeds ("ok"), and the entry line "found". For the call line it should check only the "gateway: call: " prefix and the " ms" suffix, since the timing varies. It should also confirm exactly four lines, so a StartDigVerif with no library leaves no entry or call line behind.